The `std::visit(Overloaded{...})` calls in the error rendering code are laid out inconsistently. The first arm hangs off the opening parenthesis, so the arms sit far to the right, and short lambdas are wrapped onto several lines while their neighbours stay on one. This makes the code hard to scan and review. The wanted result is a single uniform layout across the codebase, with no change in behaviour.

In `render_debug` for `ExchangeError`, `std::visit(Overloaded{` opens on the first line and every arm is aligned under it, deep in the line. The `Schedule` and `Address` lambdas then break across three lines, while `Tile` and `Count`, which are about the same length, stay on one. The same pattern shows up in `CompileError::display` and the `CompileError` and `OpKind` debug renderers. So this is probably a formatter setting that is applied project-wide, not something local to fix by hand here.

I'll break after `std::visit(` and indent the `Overloaded{` block and the trailing `error.value` argument at the normal continuation level. That frees enough width for each of the seven arms, `Schedule` and `Address` included, to fit on one line. The other files get the same treatment from that setting. I'm keeping the `Overloaded` visitor and the arm order rather than rewriting the visitors as switches. Reformatting alone keeps review cheap and the output identical. Nothing semantic moves: the tag strings "Tile", "DuplicateTile", "Count", "ReceiverSet", "Schedule", "Address" and "HostPacket" and their payload fields stay as they are. Existing debug-rendering tests should pass unchanged and need no new cases. The formatter config itself may still need a look.